The preview test for stepping forward is flaky. It waits only until the slide two steps ahead is prepared before calling next. Two workers may finish pictures in any order, so the previous or current picture can still be missing when the check runs. The test should stop failing for reasons of timing alone.

Right now, in each of the three steps, the test waits up to 5000 ms for view.isPrepared on the single path min(step + 1, 4). It then calls lecture.next() and checks the main, next and previous pictures straight away, with no event served in between. The check needs all three pictures to be ready, and the test assumes that once the far one is prepared, the nearer ones are too. That only holds if preparation finishes in order. With two workers running at the same time, slide three can be done before slide two, and then the check sees a picture that is not ready yet. The failure comes from the test, not from the previews.

I'll keep qWaitFor and the 5000 ms limit, but have it wait on a predicate that needs before (step - 1), now (step) and ahead to all be prepared. That matches the pictures the step actually shows. I'm not adding a sleep, and I'm not forcing the workers to run in order, because keeping them concurrent is the point. At step 3 ahead is already index 4, the last slide, so the clamp changes nothing. I'll also make the comment by openTimeline say that slide three is already read at that point.